When PellumPlayer is already running but its window is busy with a long job, such as reading a list from a slow disk, starting it again with a file makes the new start wait on the busy window instead of handing the file over and ending. Starts should be answered at once, and their files should join the list in the order given, with the last one played, once the window is free. When the running player hangs completely, the new start should say so in a message box ("PellumPlayer runs already but does not answer", naming the file if there is one), not just in the log, and end without becoming a second player.

Today a second start hands its command line to the running player and waits for the answer. As far as I can tell, that answer is probably produced where the file is actually taken, on the player's window thread. So a long handler there keeps every later start waiting. From the user's side, double-clicking a song while a big list loads seems to do nothing, and the new process hangs around. When the running player does not answer at all, `Module1::ClaimPlayer` gives up with `SingleInstance::Outcome::NoAnswer`, but the user is only told through the log. To them the file just silently fails to open.

The root of the first problem is that the acknowledgement is tied to the window thread's event loop. I want to split those two things. The start should be acknowledged as soon as the line has been received, by something that does not need the window thread. The line is then queued for the window thread to apply when it gets to it. I could instead lengthen the start's waiting time so a slow handler fits inside it. That only moves the limit, and the user still waits with nothing happening. Acknowledging receipt and deferring the work keeps each start quick no matter how long the handler runs.

Queuing brings an ordering question. Several starts can arrive while the window thread is busy. Their files must join the list in the order the starts came, not in whatever order a thread pool happens to run them. The last one must end up playing, just as if they had been handled one by one. The list saved on exit must also end with those files in that order.

For the hung case, I need to tell "busy" apart from "not answering". Once the line is received off the window thread, a player whose window thread is busy still answers. A `NoAnswer` should then really mean the whole process is unreachable, for example stopped. That case deserves a message box titled PellumPlayer. If the line names a file, the text is "PellumPlayer runs already but does not answer, so it could not open" followed by the file. If the line is empty or only an option such as /J, the text is just "PellumPlayer runs already but does not answer." Either way the start must not go on to load its own main form, because that would leave two players fighting over the socket.

The tests should pin this down from the outside. For the busy case, the test body runs on the player's window thread, so it can keep that thread busy simply by not returning to the event loop. Meanwhile it launches three later starts in turn. Each must finish with exit code 0 well within the waiting bound, and the list count must stay unchanged while the thread is held. After that, the three files must appear in order, the third must be playing, and the saved list must end with them joined by CRLF. For the hang, the test stops an already started player with SIGSTOP and waits until /proc reports state T, so every thread is frozen. It then calls `ClaimPlayer` with a file line, an empty line and /J. It expects `NoAnswer`, exactly one scripted msgbox with the right title and opening text, and `Form1` not loaded.

I also log how long each start took. That way the timings show up when the waiting bound is tuned on slow machines.